The command-line database creation accepts any non-empty administrator password, even one the startup dialog and the password-change form would refuse, so a new database can start with an administrator password that breaks the rule. It should refuse such passwords before creating anything. Its error should also list every way of giving the password.

Right now `createDatabaseCommand` only checks that `adminPassword` is not blank after trimming. Its message names `--admin-password` alone, and after that check it goes straight on to load the ini and build the database. The other entry points are all moving to the shared password rule: the dialog, the startup sequence and the change form. That would leave this command as the one path that lets a non-conforming administrator password into a fresh database. Since `--admin-password-stdin` and `--admin-password-file` also exist, the message that names only one option is misleading.

I'll call `passwordRuleViolation` right after the blank check and print its text with a "not created" prefix, reusing the rule instead of copying its limits here. Both checks return 2, the same exit code. They also run before `ClIni::load`, so nothing is touched when the password is refused. A test should pin down three things. A blank password still gets exit code 2 with the new wording. A password that breaks the rule gets exit code 2 with the violation text, and no database file is created. A password that follows the rule still creates the database.